A few spots in the vault save code and its tests do not match the project's formatting rules. In this file a lambda argument and one long assignment are laid out in the wrong way. Bring these spots in line so the formatter check passes and later diffs stay focused on real changes.

Right now saveStrong passes path and messages to SafeSave::replaceFile on one line, and the lambda opens on that same line. In saveVaultStatus, the declaration of status with its call to saveVaultTreeStatus sits on a single line that looks longer than the column limit. I want the formatter's output, nothing more. So the lambda moves to its own line after path and messages, and the call breaks after the equals sign. Behaviour stays exactly the same. The spec.busy call, the errno reset, the identity check and vault.setIdentity are not touched.

The same pass probably needs to run on the sibling save file as well. There, saveTree wraps its lambda the same way, and the sys/stat.h include goes into alphabetical order. The save-check tests get the same treatment: a QCOMPARE is joined onto one line and a QVERIFY is re-broken. No new test is needed, since nothing changes in behaviour. The existing save tests should pass unchanged, and the formatter should report no differences.